KR1 programs are about to compile for real, to their own 256-byte image, instead of being refused. Once that happens, a download must still never send a KR1 program to a KR2-type module, because doing so would overwrite the module's program with garbage. The download test suite needs a test that pins this down.

Today the tokenizer refuses a KR1 source with error 156, so RunProgram's check that Tokenize() returns 1 and BlockCount is nonzero already keeps such a program off the link. Once CompileKr1 runs the KR1 compiler, tokenizing succeeds and reports blocks. The download path would then pass the KR1 image on as if it were KR2 blocks. So RunProgram needs an explicit check that ModuleKind equals link::kModelKR1, and it should take the TokenizeFailure path before it identifies the module. The CLI gets its own directives-only check so it can give a clear message instead.

Here I add a DownloadTest that feeds "' {$KORBLE KR1}\r\nHIGH 1\r\n" through run::RunProgram against the SIM link. The test should pin two things: the status is TokenizeFailed, and Module().Identifications() stays 0. A zero count proves the refusal happens before anything talks to the module.